The editor screenshot test is meant to show the editor at its best, but its sample logo comes from the new-logo wizard: a name, a slogan and two leaves. None of the newer styling appears in it, such as shapes, gradient fills, outlines, shadows and text curved along an arc. The showcase logo should look like a real badge that uses those features, and the drag in the shot should still trigger a snap guide. The test's mouse handling should also match the other stage tests instead of building its own events.

Today `showcaseLogo()` starts from `wizardLogo("Northwind Bakery", "Fresh every morning", "Classic")`, sets a cream background and appends a leaf symbol plus a mirrored, locked copy named "Right leaf". The editor test then selects `elements[3]`, which is probably the left leaf after whatever the wizard produced. It drags the leaf by `QPointF(178, 2)` so it lines up with the right leaf, expects `guides()` to be non-empty, and saves `editor.png`. The shot therefore shows only what the wizard makes, and the style features that now exist never appear in it.

I want to build the logo by hand, because the wizard probably has no way to ask for a radial gradient, an outline, a shadow or an arc. The design is a seal. It has a 200×200 `ShapeType::Ellipse` at (153, 48) with a `Fill::Kind::Radial` gradient from a mid blue to a dark navy, a gold stroke of width 6 and the shadow enabled. Centred on it sits a gold `ShapeType::Star`. The name "NORTHWIND BAKERY" is bold white DejaVu Sans with letter spacing and `arcRadius = 80`, so it curves over the disc. The slogan is centred, italic DejaVu Serif set under the seal at (103, 280). The two leaves stay as they are. I will set the elements in one assignment, `{seal, star, name, slogan, leaf, mirrored}`, so the order is plain, and the dragged leaf moves to index 4.

Copying the star from the seal and the slogan from the name saves a lot of repeated setup, but every style field that should not carry over has to be reset. The star gets a default `Fill()`, a stroke width of 0 and a default `Shadow()`, and its name is cleared so it does not also read "Seal". The slogan drops the arc radius, the letter spacing and bold, and gets its own size, colour and alignment. If I miss one of these, the slogan comes out curved or the star gets a shadow, and only the picture would show it. Naming both font families explicitly keeps the text metrics stable, so the guide snap does not depend on what the machine's default font is.

The drag has to change too. Next to the seal, lining the leaf up with its twin is no longer the best shot. I will move it down by (2, 241) so it lands beside the slogan and its top snaps to the slogan's top. The move and release must both use the same offset. I cannot check the leaf's starting box from this file alone, so I need to confirm in the screenshot that the guide really appears at the slogan. The `EXPECT_FALSE(guides().isEmpty())` check only tells me that some guide fired.

For the events, the other stage tests now go through a shared `stageMouse` helper instead of building a `QMouseEvent` and sending it to the viewport with `QApplication::sendEvent`. I will have the lambda forward to `stageMouse(*editor->stageView(), ...)`. That removes the local viewport variable and the `QApplication` and `QMouseEvent` includes here, and keeps the button and held-buttons rules in one place. I still need to make sure the `stageView()` accessor on the editor widget returns the type the helper expects.

The test should pin down that the new logo loads and renders with the editor and panels open, that the drag produces at least one guide, and that the screenshot saves. The rest I will judge by eye in the image: the gradient, the outline, the shadow, the curved name and the guide line.